The formatting of the document and coordinate-conversion sources is inconsistent. Some statements wrap well before a sensible width while others run far past it. Some if/else chains put each branch body on the same line as its condition, continuation lines are indented in several different ways, and one include block is out of alphabetical order. This makes real edits hard to review, because each touch tends to reflow neighbouring lines by hand.

I want the whole code base brought to a single mechanical style, with no change in behaviour or output, so that later changes carry only substance.

In this file the style drifts from one function to the next. keepsPositions breaks its chain of key comparisons early, after "u2Err", although the first line has room for "u3Err" as well. makeStationReference builds its reference Station in a single line that runs well past the width used elsewhere. The utmForLongitude call in prepareStationsForPlotAndFrame has its continuation aligned to nothing in particular. addEdit and applyStationValue write "if (...) stmt; else if (...) stmt; else stmt;" with each body on the same line as its condition, which hides where each branch ends. The sibling files have the same problems: early breaks in the polar projection helpers, overlong llForEasting and avUtmZoneOfStations calls, a doubled blank line at the top of the strain results file, and <vector> sorted before <string_view>.

The cause is simply that nothing enforces a style, so each edit carried its author's habits. Fixing this file by hand would leave the other files drifting. The better course is to apply one formatter configuration across the project in a single pass, so that every file lands in the same state and future edits can be checked mechanically. The width appears to be around 120 columns. If no configuration is checked in yet, one probably needs to be added, and that still needs a look.

The rules I'm after show up in concrete cases. A lone "if (cond) continue;" or "if (...) return;" with no else stays on one line when it fits. That is why the NaN-aware comparison in applyStationChanges collapses back onto a single line with its continue. Any if that has an else gets each body on its own indented line, which affects addEdit, applyStationValue and refreshOverlays. Long expressions break at the outermost operator or argument list that fits, rather than at arbitrary points.

One edge case needs attention. In produceStrainResults the formatter splits the long header literal and the long cformat string into adjacent string literals, breaking mid-word inside "dilation" and between "%." and "2f". Adjacent literals concatenate at compile time, so the header text and the format string stay byte-identical, but I should confirm that no argument or specifier moved. The include reordering is also only safe if <string_view> and <vector> do not depend on each other's order, which standard headers don't.

Nothing else has to change. This is whitespace, line breaking and include order only. No identifiers, signatures or logic are touched, including keepsPositions, addEdit's batch bookkeeping, applyStationValue's dispatch, and the projection code in TheOperator. I should still read through the result for any place where reflow could change meaning, such as a macro or a comment that was pulled onto a code line.

A test should pin down that output is unchanged. The project should build cleanly, and the existing tests should pass untouched. The strain results text, especially the 2D and 3D headers and a sample row, should match a reference byte for byte, and UTM and lat/long conversions through utmForLongitude and llForEasting should return identical values. Running the formatter a second time should produce no further changes, which shows the configuration is stable.